The fake POP3 server program always listens on 127.0.0.1 and announces that fixed address. Tests whose client runs in another process, such as the Windows library under Wine, sometimes need the server on a different loopback address, for example one that a test host name resolves to, so a certificate's names can be checked against it. The program should take the loopback address to listen on as an option, keep 127.0.0.1 as the default, and report the address it actually listens on in its "listening on" line and help text.

Right now the program fixes the address in three places, the first being the file's opening comment, which says it listens on 127.0.0.1 only. The help text says it serves on 127.0.0.1 and prints "listening on 127.0.0.1:PORT". The startup line hard-codes "127.0.0.1" in its printf, and only the port comes from server.Port(). The in-process TLS tests can already bind their own servers to other loopback addresses such as 127.0.0.9. But a client in a separate process can only reach this program, so it is stuck with one address, and tests that need a particular name-to-address pairing cannot use it.

I'll add an --address option beside --port that stores its value in options.address, and print that value in the listening line instead of the literal. The help text will describe the address as loopback, list the new option with its 127.0.0.1 default, and show ADDRESS:PORT in the announced line. Whether FakePop3Server already has an address field that it actually binds to still needs a look. If it doesn't, the field and the bind need to be added there, with 127.0.0.1 as the default so existing callers behave the same. Echoing options.address rather than reading the bound address back is fine as long as the server binds exactly what it was given.

On edge cases: a malformed or non-local address should make construction fail. That failure then goes through the existing try block instead of printing a listening line. I need to check that the server reports such an error clearly. A test should start the program with --address on a non-default loopback address and --port 0, and check that the printed line names that address. It should then check that a client connecting there gets the greeting, and that running without the option still announces 127.0.0.1.